When kytfilter writes a whole output file such as the CSV from `--csv OUT`, a failure only reports "kytfilter: cannot write OUT", with no reason. The file is staged under a fixed name beside the target (OUT plus ".part"), which can collide with a real file of that name. I want the error to say why the write failed. I also want a failed run to leave the previous OUT untouched and nothing half-written behind.

Today WriteFileWhole opens an std::ofstream on Out + ".part", streams Produce's bytes into it, closes it and calls std::filesystem::rename onto Out. On any exception it closes the stream, removes the part file and rethrows. Each of its own failure points before the rename throws the same bare "cannot write OUT" Failure, so permission errors, full disks and missing directories all look alike. The fixed ".part" name can overwrite whatever already sits there, and the catch then deletes it. If the rename fails, it probably throws a filesystem error rather than our Failure, so the message format differs. The project already has SafeFile::TFileReplacer, which writes a new file beside the target and replaces the target only on Commit. I'd rather reuse that than patch the hand-rolled version.

I construct the replacer and wrap its SysUtils::Exception as Failure "kytfilter: cannot write OUT: reason" using e.Message(). I do the same around Commit. Write returns the byte count, so a short write throws with strerror(errno); the cerrno and cstring includes are needed for that. The try/catch around Produce goes away: an exception from Produce simply propagates. I rely on the replacer discarding its uncommitted file when destroyed, and that still needs a check. The header comment should describe the new behaviour and message. Tests should pin three things: a Produce that throws leaves the old Out byte-for-byte and no stray file, an unwritable target yields the message with a reason, and a pre-existing OUT.part survives.